Every slice keeps its cells as doubles, eight bytes a cell plus a list per row, even when a CT or MR volume holds nothing but whole numbers that a 16-bit cell could carry. The memory budget is charged at that rate, so volumes that would fit are refused, and loaded ones take about four times the memory they need. Slices whose values are all whole numbers in the 16-bit range should be held at two bytes a cell, and the budget should count them that way. Values, range, histogram and picture must not change, whichever reader loaded the volume.

Today the volume readers charge the budget in takeBudget at sliceCells times sizeof(double) plus rows times sizeof(QList<double>) per slice. addSlice then asks the slice for a double grid through makeCells, and the DICOM path's fillGrid writes double(stored) * slope + intercept straight into a double array. Most scanner data is 16-bit integers with slope 1 and an intercept such as -1024, so the doubles hold nothing the stored words did not already hold.

Deciding narrow or wide up front from the header (datatype, slope, intercept) looks simpler, but it decides too much and too little at once. A slope of 2.5 gives halves only from the second cell on, a slope of -2 with intercept -0 turns a stored 0 into -0, and an intercept of 32703 pushes only the last cell of the last slice to 32768. The last two of these each wreck one slice, not the volume. So I want a writer that every reader fills through, one value at a time. It starts with 16-bit cells and switches to doubles at the first value that is not a whole number in range, or that is -0. fillGrid and the NIfTI fill will hand their values to it through a callback instead of writing to a raw pointer. Each slice then ends up narrow or wide on its own values, and slice->narrowCells() tells which.

The budget follows the same rule. takeBudget charges 16-bit cells for the whole volume up front, and a slice that has to widen takes the difference when it does. A volume that truly needs doubles and does not fit should still be refused with the same "volume of … cells beyond the memory budget" text, so the reason moves into one helper (overBudget) that both paths call. The check I want is this: with a budget of columns * rows * depth * 2 + 16, a plain int16 NIfTI loads all its slices, while the same shape as floats comes back with no slices and the message "volume of 3 x 2 x 4 cells beyond the memory budget". The 16 bytes are probably headroom for whatever the reader holds besides the cells; I still need to check what extraBytes is for an uncompressed .nii.

Edge cases need care. -0 must stay -0 in the scanner readers, so it forces a slice wide. The text reader turns -0 into 0, which is why sets[0] in the test compares by value and the sign is checked only between the scanner readers. Not-a-number values, which probably come from the float fixture, are read as 0 by every reader, so the text fixture writes 0 for them. The text values are printed with 17 significant digits so they round-trip exactly.

Other code reads slice.rows directly, so those tests and callers have to go through valueAt. A cellsOf helper that builds rows from valueAt keeps the DICOM reader tests comparing whole grids. largeGrid's memory lower bound now depends on narrowCells(). Other direct users of rows in the project still need a look.

In sameVolumeAlike I turn the single 2.5/-1000 case into data rows: slope 1 with intercept -1024 (all narrow), 2.5/-1000 (all wide), -2 with -0 (only the second slice wide), one value beyond 16 bits (only the last slice wide), and floats (all wide). Floats have no DICOM series, so the text slices come first and only two sets are compared. For the scanner readers each slice's narrowness is pinned by a bitmask, and memoryBytes is exactly cells * 2, or cells * 8 plus the row lists. Min, max, counts, every value and the rendered picture must match across readers.